The test client that connects, sends a request and never reads always narrows its receive buffer to a fixed size. Tests need a tighter buffer, so a flood of pipelined commands with unread answers stalls the server sooner. The existing behaviour stays the default.

Today the NonReadingClient constructor calls narrow_receive_window(fd_) with no size. That helper hard-codes a 4096-byte receive buffer and a 1448-byte segment before connecting. A new gateway test opens hundreds of clients. Each sends 12 go-tos in one write and never reads, and the test wants the receive buffer to hold only a few of their answers. 4096 bytes is too roomy for that. There the test wants 256 bytes.

I would rather not add a second client class or a new socket option in the test itself. The simplest fix is to give narrow_receive_window a receive_buffer parameter that defaults to a shared constant, kNarrowReceiveBuffer = 4096. Then NonReadingClient takes a trailing receive_buffer argument with the same default and passes it through. Because the argument is last and defaulted, existing callers, such as the HTTP server tests that pass only a port and a request, keep their behaviour unchanged. A caller wanting a custom buffer also has to spell out `wait`, which is acceptable. The kernel may round the SO_RCVBUF value it is given.